When a password lives in the desktop's keyring and is not yet in memory, only the background checker fetches it. The message manager and the reply window copy the empty in-memory password, so they try to log in with an empty password. Every path that logs in to an account should get the keyring password the same way, off the main thread. A dismissed unlock prompt should be offered again when the user asks for a check.

Today t_pop3thread carries its own keyring state: password_from_keyring, password_found, a shared_ptr to t_keyring and a t_keyring_key. Its fetch_password does the lookup by hand. check_done compares server, user and port against the stored key before keeping the fetched password. The manager's t_account_work and the reply window's t_send_request hold only a plain password string copied from the record. For a keyring account that string is empty, and they would log in with it. Rather than copy that bookkeeping into two more places, I will put the password and its keyring source into one t_login_password that all three carry. It gets built from the record and the keyring on the main thread, and its fetch runs on the worker, honouring the stop flag.

The thread class then holds only login. fetch_password turns a non-empty reason from login.fetch into check_result -1 and error_text. keep_fetched_password replaces the inline key comparison. account_work and send_request gain a keyring parameter, and their callers need updating. run_session must refuse to start when the fetch fails. force_checking calls ask_again so a dismissed prompt may appear once more. Tests should pin down that a fetch failure blocks the session with the keyring's reason. A fetched password should be kept only while the account's server, user and port are unchanged.